Each ledger window test fixture builds the same "offline" session by hand. It opens a loopback port that nobody listens on, points the API URL at it, and sets the user to "alice01" and the date to today. Modal dialogs are also intercepted through the main window class's static hook. This duplication spreads across the journal and receivable test files. I want these tests to share one offline fixture and to intercept dialogs through the modal-run hook that is now shared.

Today JournalWindowTest derives from LedgerWindowTest, and its SetUp repeats a block that ReceivableWindowTest also carries. That block listens a QTcpServer on localhost, copies the port into sysmain->apiurl, closes the server so every request fails at once, and then sets suser and xdate. The tests that check picker and refusal behaviour install a dialog interceptor with TF_main::SetModalRunner. The main window no longer owns that runner, since its static modalRunner is going away, so these call sites have to move to vemo::setModalRunner from modalrun.h.

The shared helpers header is the natural home for the setup. It gets an UseUnreachableService helper and an OfflineLedgerTest subclass of LedgerWindowTest that applies it and sets alice01 and the current date. JournalWindowTest then only derives from it and adds its own sname. I keep the offline pieces out of LedgerWindowTest itself because some window tests probably run against a live service and need a real apiurl. The ASSERT_TRUE inside the helper only returns from that helper. If the listen fails, the test is still marked as failed and continues with the old apiurl, which is acceptable for a probe that basically never fails.

The journal file needs modalrun.h for the new setter. LedgerWindowTest's TearDown already resets the runner through vemo::setModalRunner({}), so a test that leaves an interceptor installed cannot leak it into the next test. The tests themselves should behave exactly as before. The lookup buttons still open TF_fenlei_sel with their kind and title, and refusals by rights still open no editor.